When a PDF is generated with confirmation on, the generator itself pops up the "Fichier PDF généré." message box, which ties the PDF code to the dialog layer. Callers should instead receive the confirmation and decide how to show it. The confirmation's title, text and icon must stay the same, and it must still come after the file is fully written and before the viewer opens the document.

Today `fermerEtMontrer` calls `dialogues().message` with "Fichier PDF généré." and a title built from `kVersionPlumet`, with no icon, when `boShowConfirm` is set. Only after that does it call `ouvrirDocument` when `boOpenReader` is set. So the PDF core includes the platform dialog header only to show this one notice. Other parts of the code are moving the same way: image commands now return an `Erreur` instead of showing it, and archiving returns an outcome from which the window builds its message. The PDF generator should follow that pattern.

I'll have `fermerEtMontrer` hand a `Message` (text, title, `Boutons::OK`, `Icone::Aucune`) to an `aviser` step, and drop the dialog include. I could leave the direct dialog call and rely on the fake dialogs in tests, but that keeps the coupling I want to remove. I still need to check what happens when no receiver is registered. Probably nothing is shown. That means tests which used to count messages in `env.dialogues` have to route the notice there first. That is why the settings test, which expects exactly one dialog message, now calls `montrerAvis(p)` before `reglage(p)`.

The PDF test should register a receiver directly and fix the timing from inside it. At that moment the target file must already start with "%PDF-1.5" and no document may be open yet. After `PDFEndDoc`, there should be exactly one notice with the expected title, text and `Icone::Aucune`. The viewer should have opened only the output path, and the folder should hold only `sortie.pdf`.